The Interaction interface now presents messages through a single call that takes a whole message, and it offers more operations: editing a standard trip, choosing a logbook file, editing a group, and converting a legacy logbook. The Qt UI class still uses the old two-method message API and lacks the new operations, so it no longer fits the interface. It needs to match again so that startup and the ledger code can drive the real UI directly.

Today UiInteraction overrides Show(markup, style, seconds) and ShowId(stringId, style, seconds) and forwards both to its UniMessageService. Those overrides no longer match an interface that takes a Message. The new pure virtuals (EditStandardTrip, ChooseLogbookFile, EditGroup, ConvertLegacyLogbook) would leave the class abstract. I'll replace the two overrides with Show(const Message&) that forwards to m_messages. For now the new operations return false or nullopt. That matches how the startup shim in main already answered ConvertLegacyLogbook, which lets me delete UiStartupHost and pass the interaction straight to ChooseStartLogbook.

The about box still needs to show text that the caller composes, so I'm adding a non-virtual ShowText that forwards to m_messages.ShowText. I'm not forcing that text into a Message. The local GermanTexts wrapper can go if StringTable::German() can serve as the TextSource directly, which I still need to confirm. The magic message numbers like kFileError move to shared msg:: constants. A test should check that Show forwards a Message intact and that the stubs decline.